Several windows owned by the app core each build an identical inline lambda to route their messages to ShowMessage. The duplicated callbacks make it easy for one window to drift from the others. Every core-owned window should share a single, consistent path for its message boxes.

Right now OpenReportsWindow, OpenCashWindow and VatRatesTab each build their own `[this](const std::string& text) { ShowMessage(text); }` and hand it to TFormaRapoarte, TF_Depuneri_Retragere and VatTab. The behaviour is the same in all three, but the copy is repeated. If I ever want every core-owned window's messages to go somewhere else, say through the journal in a different way, I'd have to touch each site. I'll put one small private helper in App, next to the other internals in the header, that returns that std::function. Then the three constructors call it.

The lambda still captures `this`, so each window must not outlive App, exactly as now. The helper hands back a fresh std::function on each call, so nothing shared needs managing. Behaviour stays the same. The existing operations tests that read kMessageBox events from the journal, now through the shared fixture, should keep passing unchanged. I'm doing this alongside other App cleanups in the header, which are separate.